With the paced "null" and "wav" backends, the echo canceller has no record of what an output plays. Offline runs and end-to-end tests therefore cannot show echo cancellation working against a simulated room. Every paced output should feed its played audio into the canceller's reference, stamped with the moment that audio starts playing.

Today this header gives each device a thread that plays each written buffer for its own length on a steady clock. The backends only provide the sink. Nothing records what was played, so a wav input that simulates a room has no way to know what the loudspeaker said 60 ms earlier. The echo canceller also gets no reference. The PortAudio mixer is getting the same treatment: it will place its mixed output at the current position plus the stream's output latency. For paced outputs there is no hardware latency, so the moment a buffer is taken off `m_written` is the moment it starts being heard.

I'll include the far-end header. I'll also give the paced output a `far_end::stream_cursor m_heard` member that only the device thread touches, so it needs no lock. In `run()`, before `consume`, I push the buffer's bytes at `m_heard.place(position_of(now), n)`. I use a cursor rather than a raw position so that back-to-back buffers probably stay contiguous instead of jittering with the tick count. A test should pin down the outcome: a listener with `--audio-room` and echo cancellation on sends back much less energy than one with it off.